Building a pixel-major table with the Deltas layout loses its task-by-task path whenever a task's first pixel has no known base and its widest gap between bins is not at its start. That is the usual case at the start of a row. The whole task is then deferred and laid out afterwards in order. I want such tasks handled in place where possible, without changing a single byte of the result. The output must stay identical to the transposed table, including for partial radial ranges and very fine binnings.

Today `delta_task`, given a base of -1 and a first pixel that is not wide on its own, sets `in_order` and returns as soon as that pixel's widest gap is not at index 0. The whole task is then laid out later in order. My plan is to assume the first pixel wide in that case and set `assumed_wide`. Its rotated entries start at `b[first]`, which I keep in `first_bin`. When the real base arrives, the step usually turns out too long for 2 bytes, so the guess holds. Only when the step fits do I lay the task out again in order. This keeps the common case parallel instead of making the common case the slow one.

The tricky edge is a first pixel that crosses the wrap and whose rotated step is still too long. It must stay wide, and the pixels after it must step from its least bin, not from where its rotated list begins. I want a `LaidOutTaskByTask` case that pins exactly that down and expects `Layout::Deltas`.

Equality with the transposed table also needs cases the existing ones skip. A radial range from 30% to 70% of the extent leaves pixels with no entries at all. A binning of 70000 bins makes pixels span more bins than a run holds, and makes bases jump further than a step reaches, so the general build has to take over. Both must still match `build_pixel_split_lut_1d`. The weights storage reuse and the per-task bin bounds are changing alongside this. These cases probably exercise them too, though I still need to check that no other test depends on fresh weight storage.